The content box is being moved off the Scintilla-based note editor onto Qt's standard plain text widget. The box's promises stay: untouched text comes back exactly as given, line breaks keep their form outside an edit, a refill resets cursor, view and undo, and search is case-insensitive. The content box tests still drive the editor through Scintilla messages and UTF-8 byte positions, and they test a piece-by-piece loading that will no longer exist. They need to check the same promises against the new widget, counting positions as that widget does.

Today every test in this file talks to the editor through SendScintilla. The refill test jumps to the end with SCI_DOCUMENTEND and reads SCI_GETCURRENTPOS and SCI_GETMODIFY. The random-edit test picks places with SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE so that it never lands inside a UTF-8 sequence, and it replaces text with SCI_REPLACESEL. findNext converts character offsets to byte offsets and slices the UTF-8 text. The editor also keeps CR, LF and CRLF byte for byte, so the tests compare editor->text() directly with box.text().

With a QPlainTextEdit, none of that holds. The document stores every line end as a paragraph break. So I compare what it shows against LineBreaks::forDisplay of the expected text instead of the raw text. Checking the exact form of each break belongs in the line-break tests. Positions become QTextCursor positions, counted in UTF-16 units with any break as one. That changes the findNext expectations. In "a\r\nb\rab" the match for "AB" now starts at 4, not 5. I also want a case where the needle itself spans a CRLF ("a\r\nB", found at 0), to show that the search still matches across a break once the needle is brought to display form. When checking the selection I have to turn QChar::ParagraphSeparator in selectedText() back into '\n' before case-folding.

The refill test keeps its meaning. I move the cursor to the end and call ensureCursorVisible, because otherwise the scroll bars might never leave zero and the "view back at the start" check would prove nothing. After the second setText the cursor must be at 0, both scroll bars at 0, and the document must have no undo and must not be modified.

For the random edits I drive the widget through its own API: setPosition with KeepAnchor for ranges, insertText, undo and redo on the editor, and selectAll with insertPlainText. The document counts one character more than it shows, so the usable length is characterCount() minus one. The replace range is clamped to that length, not run to the end as before. For the reference I read toRawText() and map paragraph separators to '\n'. I only take that reference once the document is modified, since an untouched box must still hand back the given text with its lone CR and CRLF. Then I compare both sides in display form. That checks that the box's own copy of the text stays in step with every kind of edit, which is the point now that the box tracks changes itself instead of asking the editor.

The piece-by-piece fill test goes away completely. fillPiece, isFilling and the filled signal will no longer exist, because the document is built in one go. The editor is still made at once for notes from editorAtOnceFrom on, so the first show stays quick. With that test gone, the QSignalSpy include is no longer needed. I need QTextCursor and QTextDocument instead, and the line-break header for forDisplay.

Elsewhere, the tests that typed at the end of a box through SCI_DOCUMENTEND switch to moveCursor(QTextCursor::End), and their NoteEditor pointers become QPlainTextEdit. Any other caller of editor() that still uses Scintilla calls probably needs a look too.